The service now keeps its certificate and CA per user in that user's data directory. The tests need to check that a second user cannot read or take over files that belong to us. They need a way to hand such a file or directory to another user without changing its permissions. This has to work as root and also as an ordinary user.

This test-support header already has otherUserPrefix, which says how to run a command as a second user or explains why it can't. It also has OtherUserRun for running things that way. What it lacks is the reverse: making one of our own paths belong to someone else, so a test can see how the service reacts to credentials it does not own. As root a plain chown to 65534 (nobody) does it. Without root, the only route I see is a user namespace with subordinate uids. In it, "unshare --map-auto --map-root-user" maps uid 1 to the first subordinate uid, so "chown 1:1" gives the path to a real other uid on the host.

I give the helper a different shape from otherUserPrefix's, which returns the prefix and reports why through a pointer. It returns an empty string on success, or the reason it failed, so callers can skip the test instead of failing it. The path goes through shellQuote. stderr is silenced, and only a clean exit with status 0 counts as success. A test should cover both branches where they are available, and should check that the mode bits stay the same after the chown.